The eventlog and selfDiagnostic models, and the eventlog, selfDiagnostic and status controllers, are only bare generic entries in the shared monitoring files. That gives them no room for their own behaviour. Each should live in its own dedicated unit, with the same names and collections, and the registry should still find them.

Right now the shared monitoring model source builds Eventlog and SelfDiagnostic as plain UncheckedModel subclasses. Each is made from Builder("eventlog", "eventlog") or Builder("selfDiagnostic", "selfDiagnostic") with resolveDefaults(). The controllers source does the same for EventlogController, SelfDiagnosticController and StatusController with Builder(...).build(). Keeping them in the grouped files blocks them from getting real behaviour. So I'm taking their definitions and declarations out of the grouped model and controller files. The place that includes MonitoringModels.h will also include controllers/monitoring/Eventlog.h and SelfDiagnostic.h next to the existing Status.h.

What has to stay the same is the entry-point and collection strings and the class names, since other code probably refers to them. I also need to make sure nothing defines them twice. A test should check that the eventlog, selfDiagnostic and status entry points still resolve to controllers with the same model and collection names as before. I still need to look for any other references to the old declarations.